When a frame's snapshot keeps fewer bytes than the trace's copy length, the detail text for that segment treats the zero fill after the captured bytes as real packet data. Options cut off by the snapshot show up as end-of-list options, and the hex dump runs on through bytes that were never captured. The summary should stop at the last captured option and mark the header as truncated. The dump should end where the captured data ends.

In `segment_detail_text`, `locate_segment` gets the whole `copy_len`, so the header and options are parsed as if every byte of the copy were real. When `data_bytes_of(line, copy_len)` is smaller, the rest of the copy is zero fill. A zero byte parses as an end-of-list option, and the dump probably sizes itself from what `locate_segment` returns, so it prints the fill as header bytes. The fix is to work out `data_len` once and hand that to `locate_segment`, so the text reads only captured bytes. `copy_may_be_short` should still take the whole `copy_len` together with `data_len`, as it does now, because its test is about the copy and not the snapshot. I'll add a comment there so nobody later "fixes" that to match.

For the test, I'll use a copy of 80 bytes but a snapshot of only 46, with mss, nop, nop and a timestamp option. The summary should end `< mss 1460 , nop , nop ,  [|tcp]`. The dump should stop after `0204 05b4 0101`, which is exactly 46 bytes. Fixing the summary alone wouldn't be enough, because a dump that still runs into the fill is the same bug, so the test checks both.